The comments and test names around the virtual chip use loose, jargon-like wording. The device descriptor comment says "vendor-specific" and the baud divisor comment calls two values "special". I want these reworded in plain terms so readers see what they mean: a vendor class device, and divisor values that stand for particular rates. Behaviour must not change.

This is wording only. In descriptors the device descriptor bytes stay exactly as they are; I am only rewording the comment so it says "vendor class" instead of "vendor-specific". In BaudFromDivisor the logic stays the same. A zero whole part with zero eighths returns 3 MBd. A whole part of 1 with zero eighths returns 2 MBd. Everything else is 3000000 divided by the whole part plus the eighths fraction from the Eighths table. Calling those two cases "special" hides what they are, so the comment now says they mean other rates, and it keeps the 3 MBd and 2 MBd figures.

The divisor test is named after the same idea, so I am renaming it from DecodesTheEighthsAndTheTwoSpecialValues to DecodesTheEighthsAndTheTwoRatesOfTheirOwn. That keeps the vocabulary consistent. Its table of value, index and rate cases stays unchanged, and it still pins down both exceptional divisors as well as the fractional decoding. There are no edge cases to consider because no executable code changes. I should still check for any other comments that use the old "special" wording.